Every present converts and repaints the whole dirty area, even when the game has drawn exactly the same picture again. Screens that redraw an unchanged frame over and over waste work each refresh. A present that changes nothing should cost next to nothing, and the game's pace should stay the same.

Today `show` takes the palette change from the colour tracker. It converts either the whole surface or the caller's area to ARGB, waits for the refresh, and always repaints. The caller's area says where the game drew, not whether anything differs. So identical redraws still pay for conversion and a repaint.

I'll keep a copy of the 8-bit picture as last shown, in a class next to `convert_to_argb`. Its `update` compares the area row by row against the copy and refreshes the copy. It returns the band of rows that differ, limited to the area's columns, with zero height when nothing changed. A band of rows is cheaper than a full bounding box: a memcmp per row is all it needs, and converting a few extra columns is harmless. The screen's constructor seeds the copy with the initial picture so the first present isn't seen as a full change.

A palette change still converts the whole surface, and the copy is updated over the whole surface then too. The pacer wait must happen even when nothing changed, so the timing holds, and only the conversion, the repaint and the trace are skipped. A test should pin down three cases: an unchanged area returns zero height, a single changed row returns exactly that row, and changes in two separate rows return the span between them.